Exit statuses across the pipeline are scattered bare integers such as 4, 1 and 0, along with a separate reporter status type. This makes it hard to tell which failure each one means and easy to drift out of sync. Every code path should return one named exit code, and the process exit numbers must stay the same.

Right now collect_files returns std::unexpected(4) when a typed path does not exist and when discovery reports a bad python_files glob. The same literal 4 shows up in collect, run_flow, print_query and print_tree. The top-level run function has a local kUsageError constant, and the reporters return exit_status::report_file_error as an ExitStatus. That is three spellings for one meaning. I'm moving everything onto a single ExitCode enum, with UsageError, TestsFailed and Success being the values I need here. The Stage alias's error type probably has to become ExitCode, so these std::unexpected calls carry the enum and not an int.

I prefer this over just reusing the file-local kUsageError, because a shared enum lets the compiler catch a stray int wherever the signatures now say ExitCode. The numbers users see must not change: UsageError has to stay 4, Success 0, and TestsFailed 1, since fzf_flow returned 1 before. Whatever converts ExitCode to the process status in main still needs checking. The reporter tests should compare finish() against ExitCode::UsageError, and a path-not-found test should still give status 4.